When a saved layout is reopened, a Qorin statistics panel whose window was closed without anyone touching its statistics loads as if the user had chosen those values. The instrument's current transformer then no longer supplies the nominal current. Untouched panels should behave like fresh ones.

In `CControllerArchivView::LoadLayout` I copy the stored statistics record into the panel's settings and then always set `stat.filled = 1`. That flag tells the panel that the user's nominal values take precedence over the instrument's. The trouble is that a window saved before any edit still writes out the panel's starting values: window1 and window2 of 60, 230 V, a power factor of 0.98, fromInstrument of 1. On reload those look like a deliberate choice. As a result, the nominal current from the current transformer is skipped.

I mark the settings filled only when some stored field differs from the panel's starting settings. The constructor currently writes those starting values in place, so I move them into a static `CQorinStatPanel::Defaults()` and have the constructor assign from it. That keeps the values in one place, so the check cannot drift from the constructor.

I compare only the fields that the layout restores. A user who deliberately re-enters exactly the default values is treated as untouched, and I accept that. Comparing floats with `!=` is fine here because an untouched record holds exactly the values the defaults write.

Tests should cover two cases. A record equal to the defaults should give a `filled` of 0. Changing any single field, for example `statU`, should give a `filled` of 1.